Choosing a doctor or nurse in the add patient dialog, or on a bed's patient page, can store the wrong user id. If the id itself contains brackets, such as "D(2)" or "N(1))", the id kept afterwards does not match the user that was picked. Patients and beds end up linked to an id no user has. The picker should hand back exactly the stored id of the chosen user. The field should still show the usual "NAME(ID)" text, for example "KIM(D(2))", and cancelling should leave everything unchanged.

Today `PickDoctor` and `PickNurse` return a single `CString`: the display text of the chosen row, like "KIM(D-01)". An empty string means nothing was picked. Both `CAddPatientDlg::OnSelectDoctor` and `CClientPatientPage::OnSelectDoctor`/`OnSelectNurse` put that text into the field as it is. Before that, they recover the id by running it through `UserIdOfPickerText`. The same text serves as the display string, the carrier of the id, and the cancel signal.

That parsing is the fault. The id has to be cut back out of "NAME(ID)", probably by looking for bracket characters. Once the id holds its own brackets there is no way to tell which bracket closes the name part. "BERG(N(1)))" makes this clear, and so does a name containing brackets. Trying harder in `UserIdOfPickerText` cannot fix it, because the text simply is ambiguous.

So I'll have the pickers answer the id itself, as an `std::optional<CString>`. `std::nullopt` means the user backed out. I prefer this to returning the row's text together with a separate id. It also makes cancel explicit, where before an empty string stood in for it, and it keeps any user's stored id from being mixed up with "no choice". The callers then store `*chosen` directly. For the field they ask `TBLUser::GetUserNameStringInDatabase` for the display string, so the visible text keeps the "NAME(ID)" form and is built from the stored record rather than parsed back. `CClientPatientPage` still checks `IsClientGone()` before touching the client.

The change reaches beyond the two dialogs. `SetUserPickers` and the picker function types now use the optional return, and the callers need `TBLUser` available. The existing tests that stub the pickers must change too: the bed settings test and `DatesLeftEmptyComeBackEmptyAndTheDoctorIsChosen`. They now return a bare id such as "D-01" instead of display text. The bed settings stub also needs a real "Dr Kim" user in the database so the field text can be looked up. After that, `UserIdOfPickerText` probably has no callers left; I still need to check whether anything else uses it before deciding its fate.

For the test I don't want a stub picker, since the stub would skip exactly the path that broke. I'll drive the real `CManagerListDlg`. The complication is that the picker button opens the list modally, so the test cannot reach the list after clicking. My plan is a small `PickUser` helper. It presses the button through `NullHost`, then sets a one-millisecond timer on a throwaway popup window, and only then releases the mouse. A timer arrives only when no input is waiting, so the release is handled first and opens the list. When the timer fires inside the list's modal loop, the helper finds the active `CManagerListDlg`. It clicks the row for the given id, found via `RowOf` and `GetItemRect`, then presses OK. A `picked` flag makes sure this happens once, and the helper checks afterwards that the flag was set. That way a button that never opened its list fails loudly instead of hanging or passing quietly.

The new test adds "D(2)" as a doctor and "N(1))" as a nurse. In the add patient dialog it picks the doctor, confirms the add, and checks that the stored patient's `P_DOCTOR_ID` is "D(2)" and the field reads "KIM(D(2))". Then it connects a monitor and creates a `CClientPatientPage` for that bed, raised to the top so the mouse lands on it. It picks both users and checks `m_strDoctorID`, `m_strNurseID`, and the two field texts, including "BERG(N(1)))", where the id ends in a doubled closing bracket.